When the main window is stretched as far as the X server allows (32767 pixels a side), the program grows its memory to match. Its backing store costs four bytes a pixel, so a 32767-pixel square needs several gigabytes. This happens when no window manager limits the size. The window should be held to a fixed largest size in device pixels, comfortably wider than an 8K screen. At that size, memory should stay bounded and the window should keep answering the pointer, updating its title as the mouse moves over the plot. A test under Xvfb should guard this.

Today FormResize reads ClientSize and hands the device-pixel size to render::BoundWindowPicture. That caps the picture through kMaxWindowPictureSide and kMaxWindowPicturePixels, but nothing caps the window itself. Under a bare Xvfb, the window system grants whatever size is asked for. Qt's backing store then follows the window: at 32767 pixels a side that is about 4.3 GB, and the program probably stalls or is killed before it paints. Bounding the picture alone therefore does not help. The window has to be bounded too.

I'll add a device-side limit of 8192 pixels next to the picture limits. In TMainForm I'll set a maximum size on the client widget, in logical pixels (the limit divided by the pixel ratio), and on the main window, adding the menu bar's height. That way a window manager honours the hint. Without a window manager the hint alone is not enough, so resizeEvent shrinks the window back to the maximum before anything paints at the oversized size. The limit is applied in FormResize before ClientSize is read, because the pixel ratio can change when the window moves between screens. It returns early when the maximum is unchanged, so it does not fight its own resizes.

The test uses the existing ShownWindow in Xvfb. It finds the window by its KORVELIN title with xdotool and asks for 32767×32767. It then waits for the window geometry to report a width of 8192, moves the pointer to (200, 200), and expects the title to start with "KORVELIN( ", which shows the window still tracks the pointer. For memory, I'll add a PeakMiB helper that reads VmHWM from /proc/<pid>/status, returning 0 if that is unavailable. The test asserts a peak below 600 MiB: roughly 268 MB of backing store plus headroom.